Today a folder can only be listed whole, into a vector of names held in memory, so a very large folder costs memory. The system layer also cannot tell whether a file carries extra ACL entries beyond its permission bits. It cannot strip them either, and it cannot say whether a folder matches names regardless of case. The lock-file handling needs all of these to judge and repair its lock files properly. It also needs the system's longest path length and the path of its null device, on both POSIX and Windows.

Right now `SystemCalls::listFolder` reads every entry except "." and ".." into a `std::vector<std::string>`. It returns 0, or -1 with errno set when the folder cannot be listed whole. Callers that only want to look for a name still pay for the whole list, and they cannot stop early. I'll replace it with `forEachEntry`, which hands each name to a `std::function<bool(const char*)>` callback. The callback returns false to stop, and stopping early still counts as success. On Windows that means skipping `FindNextFileW` once the callback says stop, and treating that as `ERROR_NO_MORE_FILES` rather than reading `GetLastError`. Every caller of `listFolder` has to move over, and I still need to find them all.

The lock-file code needs more from the system layer. A lock file made in a folder with a default ACL inherits extra entries, and permission bits alone don't show who may open it. So `readAcl` returns the entries beyond the permission bits, either the access ACL or a folder's default ACL. A file with no ACL, or on a file system that keeps none, gives an empty list rather than an error. `removeAcl` strips the access ACL and leaves the permission bits alone. On Linux I'll probably decode the `system.posix_acl_*` extended attributes myself instead of linking libacl, and reject a bad header or size with EINVAL. Descriptors opened O_PATH need the /proc/self/fd fallback. `foldsCase` reports 1, 0, or -1 when it cannot tell. On Windows, which decides writes by security descriptors, the ACL calls do nothing and `foldsCase` returns 1. `maxPathLength` and `nullDevicePath` are simple per-platform constants.

Tests should check that an early false from the callback ends the walk and returns 0. They should check that a file without an ACL gives an empty list, and that malformed attribute data gives EINVAL. They should also check that the removal leaves the mode bits unchanged.